Today the tests decide what the program is doing by reading three loose global flags: GameInProgress, DemoPlaying and TextScreenShown. These flags sit apart from the objects that actually own the run, the replay and the text screens, so a test can read a flag that has drifted from the real state. The input, kept-games, replay-file and run-request tests should ask the owners directly: whether a run is in progress, whether a text screen is shown, and whether the game is replaying. Any assertion that depends on that state then checks the truth and not a copy of it.

The tests read three free-standing globals. GameInProgress answers whether a game or demonstration is running, DemoPlaying whether the game is a replay, and TextScreenShown whether a score or text screen is up. In the input behaviour tests they decide whether controller presses while the window is unfocused started nothing, whether Return started a game, whether the last Escape answer ended the game without entering a score, and whether the demo menu item began a replay. The same globals are spread through the kept-games, replay-files and run-request tests, in helpers such as GameRunning and in the OnGameFinished hooks.

The problem is that these flags duplicate state that the main form's run bookkeeping and the game object already hold. I am moving that state behind accessors, so the globals should no longer be the thing tests depend on. In-progress and text-screen questions go to MainForm->Runs().InProgress() and MainForm->Runs().TextScreenShown(). The replay question goes to GameLogicForm->TheGame->Replaying(). I could have kept the globals and had the owners update them, but that keeps two sources of truth, and a test would still pass against a stale copy. Asking the owner removes that risk.

The meaning of every assertion has to stay exactly the same. "The last answer ended the game" must still check that no run is in progress. "An aborted game enters no score" must still check that no text screen appeared. The demo check at T + 4900 must still mean that a replay is running. One edge case is that Replaying() is read from GameLogicForm->TheGame, which probably must exist whenever these checks run. In the kept-games and replay hooks it is read inside OnGameFinished, so it must still report true at the point a recording finishes. I still need to confirm that Replaying() stays true until after the finish callback. The compound negations, such as no replay, no run and no text screen, keep their OR-then-negate shape.

Every test file that names the globals has to move together, along with the production code that sets them, so that nothing compiles against a removed name. The tests themselves pin the behaviour. They check focus-gated controllers, that Escape on a demonstration asks nothing, that damaged kept games leave nothing running, and that screen commands return to the start menu. These should pass unchanged against the new accessors.